The test sources are not formatted consistently. Include lists are not sorted, the closing comment on anonymous namespaces is spaced differently from file to file, and some long calls and raw-string test inputs run well past the line length used elsewhere. Running the project's formatter over the tests would rewrite them. The tests should be brought into the agreed style, with no change in behaviour, so that the formatter leaves them untouched and later reviews show only real changes rather than whitespace noise.

In this capture-data test, `view/CaptureHolder.h` is included first, ahead of the `managers/` and `protocol/` headers. The anonymous namespace closes with a single space before `// namespace`. Two calls carry raw-string JSON inputs: the `onOk(75, ...)` call with a concatenated pair of raw strings, and the `QVERIFY(m_manage->onNotify(...))` in `holderOrderAndCallbacks`. Both sit on lines longer than the formatter's limit. The sibling tests have the same problems: call-station, capture-sim, mic-group and fire-alarm. The call-station test also puts template heads on their own line. So this is one formatting pass across the test directory, not a local fix.

I am letting the formatter decide everything rather than wrapping by hand. That way the result is reproducible, and anyone can rerun it later. The includes sort alphabetically by path, so `view/CaptureHolder.h` moves down among the other `view/` headers. It is not kept on top as a "main" header. The namespace comment gets two spaces. For `onOk`, the arguments break after `75`, with both raw-string pieces aligned under it. For the `QVERIFY`, the break goes right after the opening parenthesis. That keeps the whole raw string on one line.

The main edge case is the string literals. The formatter must not split or re-join the raw strings, because that would change the payloads the tests feed to `onOk` and `onNotify`. Adjacent raw pieces concatenate the same way no matter how they are laid out, so only the line breaks between tokens move. The literals themselves stay as they are, and so does the expected `heldIds` order `{3, 2, 1}`. To check the work, I expect the whole test suite to pass as before, and a second formatter run over these files to change nothing.